The game has a per-frame entry point but no way to shut it down cleanly. Tools that drive the game headless, such as the replay runner and the data checker, end their runs with states still on the stack and every singleton service still alive. That leaves fonts, textures and video memory unreleased, and it makes leak and growth checks at exit unreliable. A stop entry point is wanted that ends the run the way the game itself would.

Today the front-end file has Fudemaru_Frame and the setup code, but nothing that reverses them. The services are singletons reached through Instance() and stored in sp_instance. Each service's destructor unloads it, and a later Instance() builds a fresh one. So if I delete one and also null its pointer, the service is torn down and the slot is left reusable. A small template helper in an anonymous namespace does that for each type. That is simpler than giving every class its own Destroy method.

Order is the hard part. States come off first through LibGen_CState::RemoveAll, which unloads them top-down and simply deletes a request that was never pushed; the state test pins exactly that sequence. Next is the plug-in manager, because it only links its plug-ins, and the menu's slide is one of them. After it come the tooltip, menu, camera, key, string and engine services, all of which hold display objects. Texts lock textures, so all of those must go before LibGfx_CManagerTexture, which is last, after the three global fonts are unloaded. The kanji list, stroke and dictionary singletons go too.

One more thing must change alongside this. LibGfx_CMenu needs a destructor that calls MenuForget on the menu manager if it still exists, so the manager never reads a destroyed menu. A test should check that RemoveAll unloads states from the top and empties the stack. The replay tool's memory report can then show whether anything is left held.